The interfaces still describe the game's widgets and end-dialog texts by their old form names, such as PaintBox1, vollauf, label1, panel1 and label2. Those names say nothing about what each part does. Code and comments should use descriptive names, so the ports read clearly and match the renamed main window and board screen.

In this header, the BoardPort comments refer to the board input switch as "PaintBox1" and to the known-groups label as "vollauf". EndDialogText holds three QStrings named label1, panel1 and label2, which are the names of widgets on the old end dialog. Elsewhere in the project the main window fields, the BoardScreen::Widgets members and the test fixtures are being renamed to boardView, knownGroupsLabel, remainingDisplay and similar. Leaving these references behind would point readers at names that no longer exist. I rename the struct fields to headline, highlight and closing, and I reword the comments to say "the board view" and knownGroupsLabel.

This is purely a rename, so no behaviour changes. I keep the mapping label1→headline, panel1→highlight, label2→closing in the same order. I still need to find every place that builds or reads EndDialogText, most likely the end dialog itself and the code that fills in its text, and update it. The existing end-dialog tests should then compile and pass unchanged apart from the field names.